Grid snapping misbehaves at the edges of the float range. When the step is far finer than the value, such as -5 with a step of 1e-38 or 3.4e38 with a step of 0.5, it returns infinity. The value should come back unchanged, since it already sits on that grid.

Right now qvx7_RoundFloatInGridSystem computes truncf(value / step). That quotient leaves the float range in both cases. For -5 over 1e-38 it is about -5e38, and for 3.4e38 over 0.5 it is about 6.8e38, so k becomes infinite. inner and outer then come out infinite too. Both distances are infinite, the comparison fails, and the infinite inner is returned. At these magnitudes the float cannot represent anything finer than the value itself, so the right answer is the value. I'll return value when k is not finite. I'll also return value when the chosen snap is not finite, because near the top of the range k times step can overflow even when k is finite.

The test table should cover both directions of overflow: a negative value with a tiny step, and a huge positive value with a modest step. Both should expect the input back. The existing cases, including a step of 0, keep their expectations. The weld midpoint averaging has a related overflow and is being fixed alongside.